The board painter takes the whole Game object just to read the board's size and its cells' states and values. It should need only the pieces it actually reads. That way it can be called and tested without building a full game, in line with the other routines being narrowed the same way.

Today DrawBoard takes a Game and reaches through it. It gets the width and height from game.gro, and CellState and CellValue from game.board. For each cell inside BoardWidth by BoardHeight it picks a sheet index. A covered cell uses its cover state minus one, and an open cell uses its value plus four. It copies that tile only if the index lies within the sheet and the tile fits inside the surface. Nothing else of Game is touched. Elsewhere, routines such as Clear, CountAndCover, InvertMarks and Board3BV are being moved to take Settings, Board and the like directly, so the painter should follow.

I'm splitting the parameter into a const Settings& and a const Board& and leaving the drawing logic unchanged. The index formula, the kArraySide stride and the bounds checks stay as they are. Probably a wrapper isn't worth keeping, so every caller of DrawBoard still needs a look, and each should pass game.gro and game.board. A test should paint a small board with covered, flagged and open cells and check that the same tiles land in the same places as before. It should also check that a cell past the surface's edge is skipped.